Our test helpers for running client programs and picking ports are slow and flaky. The shared command runner waits for a child process in slices with pauses between them. A client that makes hundreds or thousands of round trips with a server living in the test's own thread is therefore slowed down, so several test suites keep their own copies of a "live" Python runner. Picking a free port is also racy: another process can grab it before our listener binds. The shared runner should keep events flowing without pauses, and tests need a dependable way to get a port for their own listeners, or one where connections are refused.

Today RunCommand starts the process, writes its input, closes the write channel and then calls QTest::qWaitFor with a predicate on the process state. qWaitFor processes events in slices and sleeps between them. That is fine for a one-shot client, but an engine we run in the test thread only answers when events are processed, so every round trip can wait out a slice. That is why the proxy and POP3 tests each carry their own RunPythonLive; the proxy one spins a QEventLoop instead. I want one implementation so those copies can go.

In RunCommand I will use a local QEventLoop, quit it on QProcess::finished, and add a QTimer::singleShot at deadlineMs that also quits it. The loop only runs if the process has not already stopped by then. The finished flag comes from the process state afterwards rather than from which signal fired, so the existing kill-and-wait path still covers the timeout. One edge case is a process that exits before the loop starts: checking the state first avoids waiting for a finished signal that was already delivered.

For ports, FreePort alone cannot be fixed, since the port is free only at the moment of the probe. I will add ListenOnFreePort, which asks for a port, hands it to a callback that binds, and retries a few times on failure. The proxy fixture can then rewrite its options and discard prompts from a failed attempt on each try. For tests that need a port nobody else takes, I will use HeldPort, a raw socket bound on 127.0.0.1 that never listens and is closed in the destructor. It needs the sys/socket and netinet headers. RefusingPort binds without SO_REUSEADDR, so a connection to it is refused. ReservedPort sets SO_REUSEADDR, which Qt's listeners also set on Linux, so our own listener can take the port the test names. A bind or getsockname failure leaves port 0, and callers should treat that as "none available".

Tests should check that a chatty client finishes quickly with RunCommand. They should check that a RefusingPort gets connection refused, and that a Qt listener can bind a ReservedPort. The proxy fixture's SetUp no longer writes a port; startProxy does that. Timer tests that relied on WaitWithEvents are being tightened at the same time, and other RunPythonLive callers still need a look.